The fortune-text listing (human-readable and JSON) builds its headings and chooses which text set to read its own way, apart from how the on-screen page and the name report now do it. So the same grid and number can get a differently worded heading depending on where it appears. I want the listing's headings to match the page and report exactly, including how an adjusted or missing luck class is shown, and each grid to map to its text set in one agreed place. Users comparing outputs should see the same wording everywhere.

Right now HumanTexts reads each text with table.FortuneText(topic->kind, n) and heads it with FortuneHeading(*topic, n). JsonTexts also goes through topic->kind. The page and report are moving to a shared grid reading. That reading maps a grid to its text kind through FortuneKindOfGrid, and FormatFortuneHeading produces "人格が[9画]（大凶数）の人は". It shows "（N画として）" when the counted number differs from the raw one, and "—" when there is no luck class. If this file keeps its own heading and its own kind field, the two paths can drift. This listing is the one place still doing it the old way.

I'll add a small local Heading(topic, n) helper. It builds a GridReading with ReadGridNumber(topic.grid, n, nullptr) and formats it into a kGridTextSize buffer. I pass nullptr because this listing already fetches its texts itself. The listing also has to skip empty texts (person, earth and outer for 72..81) instead of printing the reading's substitute sentence. For the same reason every text lookup keeps going through table.FortuneText, but the kind now comes from FortuneKindOfGrid(topic->grid). Once nothing reads topic->kind or FortuneHeading any more, they can probably go, though other users still need a look.

FortuneKindOfGrid returns -1 for the heaven grid. I need to confirm the topic list never includes that grid, since a -1 kind would reach FortuneText. For numbers in the listing's range, the counted number probably equals n, so headings should read plainly. A test should check that a listed heading for a given grid and number matches the report's heading byte for byte, that the empty 72..81 texts are still skipped, and that the JSON arrays are unchanged.